Reading a run-length-encoded TGA sets aside the whole pixel buffer before it looks at the packet data. A tiny or truncated file whose header claims very large dimensions therefore makes the reader request a huge amount of memory, only to fail a moment later with a read error. A file whose data clearly cannot cover its declared size should be refused before that memory is requested. The error message it reports should stay exactly the same as it is today, and well-formed files should load just as before.

Today `tgaReadRunLength` calls `allocatePixels` first, then maps the rest of the file with `mapRest`, then runs `decodePackets<4>` or `decodePackets<3>` over the bytes. The decoder already catches a short file: it returns "Could not read from file", "Could not read image data" or "Too many pixels read". But it only gets to do that after a buffer of width × height pixels has been allocated. So the real cost of a bogus header is paid before the data is checked.

I can bound how many pixels a given number of packet bytes can describe. Each packet holds at most 128 pixels and takes at least a header byte plus one pixel value, so `size` bytes hold at most ceil(size / (1 + bytesPerPixel)) packets. That bound is loose on purpose: it may let some short files through to the normal path, but it never flags a file that could actually decode. The first step is to map the rest of the file. If width × height exceeds the bound, decoding is bound to fail. Rather than invent a new message, I let `decodePackets` run with a null `out`, guarding the swizzle, run placement and output advance. It then walks the same packets and returns exactly the message a full decode would give. I put the template dispatch into one helper so both the checking pass and the real pass go through it.

I apply the early check only when `tga.imageSize <= largestImageSize`. An oversized image should probably still get `allocatePixels`' own refusal, not a decode message. Because mapping now happens before allocation, a failing `allocatePixels` has to unmap the rest before returning. The error path and the success path keep calling `unmapRest` once. One thing still to review is the ordering: a file that is both oversized and unmappable now reports the mapping failure first.

Tests should cover a tiny RLE file with huge declared dimensions, for both 3 and 4 bytes per pixel. It should fail with the same message as before, and ideally without the large allocation, which an allocation hook or memory limit could confirm. Valid RLE files, including ones that end in a raw packet or a run packet, must decode to identical pixels. An image above the size limit should still fail through `allocatePixels`.